DISTINCT keeps every key it has seen, and that set grows without limit. A query over many distinct keys can exhaust memory instead of failing with the statement's memory-limit error. DISTINCT should count what its set holds against that limit, the way the join build, sort and aggregate states are being made to, and stop cleanly when the limit is crossed.

Today `DistinctOperator::next_chunk` reads each row's key into `key_`, inserts it into `seen_`, and keeps the row when the key is new. Nothing measures what `seen_` holds, so memory grows with the number of distinct keys. I charge only on a successful insert, because a duplicate adds nothing. Each charge is the key's own bytes plus a fixed per-entry overhead of 32 bytes for the set's bookkeeping. The aggregate DISTINCT state uses the same estimate. Checking the charge once per input chunk, after the row loop, keeps the hot path cheap, and it matches how the sort and join build check after adding a chunk. The cost is that a single chunk can overshoot the limit by its own keys before the error comes back through `charge_.status().error()`.

`reset()` clears `seen_`, so it must also clear `charge_`. Otherwise a rerun would start with the old total and fail early. `charge_` is probably a member that still needs declaring in the header. A test should run DISTINCT over many unique keys under a small limit and expect the memory-limit error. It should also check that heavy duplication stays under the limit, and that a reset followed by a rerun succeeds.